When the program is not installed, it decides whether to keep its data next to the executable by asking whether that folder is writable. That answer can disagree with the rights the program's writes actually run under, so it may pick a folder it cannot write to. The writability check should reflect the rights the program's own writes will have.

Right now `chooseProgramFolder` returns the executable folder when `installed` is false and `QFileInfo(executableFolder).isWritable()` is true. Otherwise it falls back to `userDataFolder`, with `withSlash` applied in both cases. `isWritable` may not answer with the effective uid and gid that the process's file operations use. That matters when the real and effective ids differ, for example under setuid or setgid. The program could then choose a folder where its writes fail, or pass over one where they would succeed.

I plan a small helper that calls `faccessat` with `AT_EACCESS` and `W_OK` relative to `AT_FDCWD`, on the path encoded with `QFile::encodeName`. That asks the question with the effective rights. It needs `fcntl.h`, `unistd.h` and `QFile`. This ties the code to POSIX, so any non-POSIX build probably needs a look. A test should check that a portable folder that is writable is chosen, and that a read-only one falls back to the user data folder.